In Selenor, the editor review setting is applied again every time the birth-date prompt comes back. A reviewing choice the user changes during a session is probably undone on each new round. The setting should be applied once at startup and then left alone.

Right now AskBirthDate calls SetEditorReview(ReviewMode) right after StartSpeech(0, ""). SelenorMain calls AskBirthDate at the top of every pass through its endless loop, so review mode is forced back on each round. Whatever SetEditorReview does to the editor state, probably including anything the user toggled since the last prompt, is redone every time. The fix is to make the call once in SelenorMain, after the missing-data message goes to stderr and before the loop starts. Removing it from AskBirthDate keeps that function to the banner and prompt, which is what its comment promises.

There is one ordering point. The call now runs before the first StartSpeech instead of after it. I still need to check that SetEditorReview does not rely on speech having started. A test should confirm two things: the first prompt comes up in ReviewMode, and a review change made during one round is still in effect when the prompt comes back.